Every connection holds its whole input buffer for as long as it lives, even when it sits idle for a long time. With many quiet connections, that memory adds up for nothing. Meanwhile, busy connections would gain from a larger buffer. I want idle connections to stop holding buffer memory and busy ones to get more room, without making them slower. Bytes already buffered must never be lost, and reads after a long quiet wait must work as before.

Today the input buffer is a `std::unique_ptr<uint8_t[]>` of `InputCapacity` bytes (65536). It is allocated on the first read and kept until the connection ends. I plan to raise the capacity to 256 KiB and back the buffer with its own mmap'd pages. The pages come from a small pool, so short connections don't pay for mapping and unmapping. When a wait sees no input for `IdleReleaseMs`, the connection's input buffer, if empty, gets `madvise(MADV_DONTNEED)` on the pages written since their last release, and then the wait goes on. I don't free the buffer and allocate it again, because that is the churn the pool exists to avoid; the pointer stays and later reads simply refill it. A buffer that still holds unread bytes must keep them, so the release applies only when it is empty.

The intercept test builds its payload from 200 fixed chunks of about a thousand bytes. That was over twice the old capacity but falls short of twice the new one. I'll have it loop until the payload exceeds `2 * InputCapacity`, so it keeps forcing several refills whatever the capacity is. A new test should pin down the idle path. One connection still holds "b" when `CheckForDataOnSource` waits three idle periods, and it must still return 'b'. `WaitForAnyReadable` over both connections for that long must report neither as readable. Afterwards, both the released buffer and the kept one must read fresh data correctly, through `ReadString` and `ReadLn`.